The code block detector and the paragraph reader both ask of the same lines whether a program wrote them and whether they could begin a block of code. Each question rebuilds the line's shape from its facts. The block detector also looks ahead of the pass, so the same line gets judged again and again. On long messages this repeated work adds up. Each line's judgement should be worked out once and reused by both readers for as long as it is still wanted. What the readers decide about each line must not change.

Today `isMachineLine` and the file-local `beginsBlock` each call `shapeFrom(line, false)` and throw the shape away. `codeBlockAt` calls `beginsBlock` on its first line. While it extends a block it calls it again on each following line, found by peeking ahead through the `lineWindow`. The paragraph reader's `classify` calls `isMachineLine` on every line of a paragraph that is neither a list item nor a heading. Both readers work over the same stretch of text, so one line's shape gets computed several times. Both answers come from the same shape, so I can judge a line once and store both booleans together.

I want the stored answers in `passState`, since both rules already receive it. I'll add a small fixed table of 64 slots there, indexed by the line's `prefixEnd` pointer modulo the size. Each slot records the text pointer it holds, so a stale or colliding entry is simply recomputed and overwritten. This is cheaper than a map, and it needs no clearing between lines. The key is `prefixEnd`, where the text starts after the quote prefix, because `shapeFrom` works from that point. A collision costs one extra computation and can never give a wrong answer. The one thing I need to check is that slots begin with a null pointer, which is the default here, so no real line matches them. I'll also confirm the state does not outlive the message buffer while its stale pointers stay in the table.

Both `isMachineLine` and `codeBlockAt` get a `lineVerdicts&` parameter, and the header has to include `pass_state.h`. The `codeBlocks` rule passes `state.verdicts`. `paragraphReading::classify` now takes the whole `passState`, pulls `lines` out of it, and passes `state.verdicts`. `shapeOf` still builds the full shape, because callers need its other fields. A test should check that the verdicts match the uncached ones on mixed messages. It should also force two line pointers to land in the same slot and check that each still gets its own answer.